The benchmark report can only compare a figure with a fixed reference rate, or print it as it is. The upload bench now reports the child's CPU time per piece, and that should be set against the transport floor measured by another bench in the same run. The row should show both figures and their ratio.

Today print_figure_row reads the figure from the collector under row.ours and row.counter and skips the row when the counter is missing. It then divides by row.reference_rate, or uses the raw figure when that rate is not positive, and prints the reference label. That works for fixed limits such as the pacing limit. It cannot handle a reference that is itself measured, like the transport floor's CPU per piece from transport_floor_bench. I am adding reference_counter to RatioRow. When it is set, I look up that counter on row.reference. If it is missing, or if it is not positive, the row is skipped, just as a missing figure is, because the bench probably was not selected in this run. A zero value would also make the division meaningless.

The printed row puts the reference value, with the same unit, after its label, so a reader sees both figures. Rows without reference_counter keep the old path unchanged. The upload bench's row registration still needs checking so that it sets the new field. A test should cover three cases: the row is skipped when the reference counter is absent or zero, the ratio equals figure divided by reference, and the old fixed-rate rows print as before.